When a pack or recent voice is sent to QQ or WeChat, its pack icon is dropped. The thumbnail or preview stays empty, because only bundle images are looked up. Sent voices should carry their own icon. An icon path outside the voice data folder must still never be read.

Right now sendVoice passes the voice's icon through bundleImageName. That keeps only the last path piece and strips ".png". The send side then looks the result up as a bundle image: imageNamed for the WeChat thumbnail, and mainBundle pathForResource for the QQ preview. A pack voice's icon is a path inside the voice data folder. Its stripped name matches nothing in the bundle, so nothing gets attached. Meanwhile the recent-list view already resolves such names correctly through its local recentIcon helper. That helper takes a bundle name as is and reads an absolute path only if it lies inside the data folder once normalized.

I'll move that logic into a shared VoiceIcon unit with two calls. One returns an image for the WeChat thumbnail and the recent cell. The other returns a file path for QQ, honouring the add-".png" flag for bundle names. sendVoice then passes the name from getName unchanged, and bundleImageName and its tests go away. Tests should pin down several things. A pack or recent send must carry the voice's image as the WeChat thumbnail name. The QQ preview must have the icon file's byte size. A saved recording must still use its preset name. Both a path outside the data folder and a ".." path that escapes it must resolve to nothing.